The layer menu's items need to run the layer command with a sub-command. The layer command is registered as a main command, though. Today RunAppCmd refuses anything not registered as an application command, both by pointer and by id, so those menu items do nothing. A registered main command should run once with a sub-command. The main command that is current should still not run again on top of itself.

Right now RunAppCmd(CCommand*, int) returns 0 unless the pointer is in m_appCmds. The id overload only looks the id up through GetCmd, so a main command is unreachable through either. The existing test even asserts that a main command is not run as an application command. I want to widen the gate so that a command is also accepted when it is in m_mainCmds. The one exception is when it equals m_pCurMain, because running the current main command on top of itself makes no sense. The id overload falls back to GetMainCmd when GetCmd finds nothing, so an app command still wins on a shared id.

I'm not routing this through RunMainCmd, because that would switch the current main command. The menu wants a one-shot run that leaves GetCurMainCmd unchanged. The test should pin down a few things. Running the current main command (select) by pointer returns 0 and logs nothing. A second registered main command run by id with sub 4 returns 1, becomes GetCurCmd, and leaves select as the current main command. The log should show just "Layer.StartUp4". Unregistered pointers and unknown ids still return 0.